The registry write helpers (set a value, delete a value, create a key) return only 1 or 0. When a write fails, the caller cannot tell why. A tweak the user has no permission to write looks the same as a value to delete that is already gone. The tweak layer needs that difference so it can report "refused" apart from "nothing to do". Each failed write should leave the system's reason where the caller can read it, and a successful write should leave a clear "no error". An over-long text should give its own recognisable reason.

Today `WriteValue` tries `RegOpenKeyExA` and then falls back to `RegCreateKeyExA`. If the create fails it returns 0. Otherwise it calls `RegSetValueExA`, flushes and closes the key, and returns 1 or 0 from the set's result. `DeleteRegistryValue` and `CreateRegistryKey` follow the same pattern. The string overload of `SetRegistryValue` refuses text of `kStringValueBuffer` characters or more with a bare 0. In every case the `LONG` code from the registry call is compared and then thrown away. That is the root of the problem: the information exists for a moment and is dropped.

I want to keep the int return, because every caller and the `TweakStore` wrappers depend on it. An extra out-parameter on each function would ripple through all those signatures. Returning the `LONG` directly would invert the meaning of the result for existing callers. The Win32 convention of putting the code in the thread's last error fits best. It is per-thread, it needs no signature change, and the tweak layer can read it with `GetLastError` right after each call. The tweak layer records the first refusal during an apply, with a fallback code for calls that do not set one. So I add one small helper that calls `SetLastError` with the registry code and returns 0. Every failure path returns through it.

Ordering matters. In `WriteValue` the set's result has to be kept until after `RegFlushKey` and `RegCloseKey`, and only then written to the last error. That way nothing the cleanup does can overwrite it. Success paths must explicitly call `SetLastError(ERROR_SUCCESS)`. Otherwise a stale error from an earlier, unrelated call could read as a refusal. When the open fails and the create then fails, the create's code is the one reported, which is the more meaningful one. A delete of a value that is not there reports `ERROR_FILE_NOT_FOUND`, and the tweak layer can treat that as no refusal. The length refusal reports `ERROR_INVALID_DATA` so it is distinct from both. The branch of `CreateRegistryKey` where the key already opens returns 1 before the new code. I still need to check what that path leaves in the last error.

Alongside this, the header comment for these operations should state the new contract. That is which writes set the last error, what success leaves there, and the code for over-long text. The other registry helpers in this file probably reach the registry through `WriteValue`, but each needs a look to confirm it inherits the behaviour. `DeleteRegistryKey` is not changed here, so the tweak layer must cope with it not explaining failures.

A test should pin down four cases. Writing under a key the user cannot write returns 0 with `ERROR_ACCESS_DENIED` in the last error. Deleting an absent value returns 0 with `ERROR_FILE_NOT_FOUND`. A 256-character text returns 0 with `ERROR_INVALID_DATA`. A successful set, delete or create returns 1 and leaves `ERROR_SUCCESS` even when the last error was non-zero beforehand.